The list of drive type keys ("removable", "fixed", "network", "cdrom", "ram") is written out twice: once by the history record code and once by the queue record code. Each copy must track the DriveType enum's order by hand. There should be one list, kept beside the enum, so the two record writers can never disagree.

Today the history record writer has its own kDriveTypes array and a local DriveTypeKey that indexes that array by the enum's value. The queue record code has another kDriveTypes array with the same five strings. Both copies depend silently on the order of DriveType in the drives header, and nothing ties them to it or to each other. Adding a new drive type would mean finding every copy.

I will put an inline constexpr table and a constexpr DriveTypeKey right after the enum in the drives header, with a comment that the table follows the enum's order. The indexing needs static_cast to std::size_t, so I include cstddef. Both record files then drop their local arrays and use the shared one. The history side's drive fields are probably moving into a separate drive_fields header as well, and that header should use this key too. The out-of-range case stays the same as before: only valid enum values index the table. A test should check that each DriveType maps to its key and that a record's type round-trips through the reader.